The graph dialog scales itself from the screen's width alone. On a wide but short screen it can end up taller than the screen, so its bottom is cut off. It should scale so its whole designed size, height included, fits the screen.

Today TFormGrafico takes its width from ToolScreenWidth(). It scales its font and its kDesignWidth × kDesignHeight size from that one number through ScaleToolFont and ToolScaled. That number is probably just the screen's width, compared with the design width. So the factor never looks at the height, and a tall dialog can run off a short screen. I am moving the shared helper from ToolScreen.h to ScreenScale.h. In the new helper, FittedScreenWidth takes the dialog's design size and gives back an effective width that is probably held down when the height would not fit. ScaleFontToScreen and ScaleToScreen then keep their old roles.

I prefer this to clamping the size afterwards with resize. Here the font and every child widget scale by the same factor, so the layout keeps its proportions. The same switch has to happen in each dialog that uses the old helper: Drt, Visualizza, Diagnosi and Calibra, and also in FormFile, which reads the primary screen through QScreen itself. A test should pin down a short, wide screen: the resized dialog's height must fit it, and a normal screen must give the same size as before.